A fence's last-point index is a bare public field, so any code can store a value outside the range its point table holds. That includes tests, the editing commands and the track-file reader. The document already keeps its other counts (checkpoints, last fence, paths) within their tables no matter who sets them. A fence's last point should get the same treatment: anything from -1 (an empty fence) up to the last point slot. The aim is that a bad index can no longer reach the point table unnoticed.

Today Fence exposes LastPoint as an int16_t field. The editing code bumps it with ++f.LastPoint, sets it to -1 for a new fence, and casts an arithmetic result back to int16_t in TakeBackFencePoint. Only the full-fence guards in AddFencePoint and CloseFence check the value against FencePointSlots. Meanwhile TrackDocument already routes CheckpointCount, LastFence and PathCount through setters that call Within(value, lowest, highest, what). Fences are the one count left unguarded, and that unguarded index is then used directly to index Points.

I'll make the field private and give Fence a LastPoint() getter and a SetLastPoint(int) setter. The setter's body reuses Within with bounds -1 and FencePointSlots - 1 and the name "LastPoint", so it behaves like its siblings. Taking an int means callers no longer need the int16_t cast, and the snapshot test can loop with a plain int. That test's brace initialisation, {f, {}}, won't compile once the member is private, so it has to set the last point through the setter instead. The alternative is validating at each call site, but that would leave the reader and tests free to bypass it. The Points array stays public, since the point values themselves are still free.

The callers that need updating are AddFencePoint, CloseFence, TakeBackFencePoint, AddNewFence and DeleteFence, plus every test and helper that assigns or reads LastPoint. The track-file reader probably writes it too and needs a look. The full-fence guards still refuse before the setter would ever be asked for FencePointSlots. The existing tests pin -1 for empty fences, FencePointSlots - 1 for full ones, and round-trips through the file and snapshots. The CountsStayWithinTheirTables test comment should mention a fence's last point.